The installed thumbnailer entry currently points file managers at the main `tovrel` program with a `--thumbnail` argument. That means every thumbnail a file manager asks for goes through the full application binary. We want a separate `tovrel-thumbnailer` program on the path. Like the main program, it should be installed under lib/tovrel and reached by a relative link in bin. The entry should try and run that program directly with input, output and size, and nothing else. Thumbnails of DDS files must keep working exactly as before from the installed tree.

Today the install-tree test expects the thumbnailer entry to say `TryExec=tovrel`. It expects the parsed command to have five words, starting with `tovrel`, which is the program plus the `--thumbnail` flag plus input, output and size. It then runs that through `runInstalled`. The program folder and its link are checked only for the main program. Nothing in the tree is checked for a separate thumbnailer.

I am giving the thumbnailer its own executable. The installed tree must therefore hold `lib/tovrel/tovrel-thumbnailer` as a regular file. `bin/tovrel-thumbnailer` must be a symlink whose target is exactly `../lib/tovrel/tovrel-thumbnailer`. I check the link text itself rather than only its canonical path, because the relative form is what keeps the tree relocatable. The entry's TryExec becomes `tovrel-thumbnailer`, and the command drops to four words: program, input, output, size. There is no flag now, since the program does one thing.

To run the command I can't reuse `runInstalled` as it stands, because that presumably targets the main program. Instead I set up a `RunOptions` whose `binary` is `tree() + "bin/" + command.front()`, and pass the remaining words to `runTovrel`. That way the test resolves the program through the installed bin link, as a file manager's path lookup would, rather than through the build folder. I should check that `RunOptions` has a `binary` field in the test support, or add one. The file names with spaces ("a wall.dds", "thumb nail.png") stay, so quoting in the entry's %i/%o expansion is still covered. The run must still exit 0 with no output, and it must leave the input DDS as it was.

Elsewhere, the install rules and the thumbnailer entry file need to change to build and place the new program. The thumbnail run tests now also exercise the thumbnailer binary. That covers failures on a FIFO or device output and the adjusted level choice, but that is separate work. This test pins the installed layout, the exact entry text, and one successful end-to-end run.